On a short window, the message pane for an open topic squeezes the topic header and the message rows against each other, so neither is usable. The pane should scroll as a whole only when the window is too short to hold the header and a usable list.

Separately, the empty body always says "Nothing retained", even when the topic holds messages and the read simply started at a moment or offset past all of them. That misleads people into thinking the topic is empty. The empty text should reflect what the topic actually retains and where the read started.

Today MessageListView lays its header and a QStackedWidget of bodies straight into a vertical layout on itself. The header holds wrapping text and charts, so on a short window the layout squeezes the header, the rows beside the exhibit, or both. I'll wrap the header and the stack in a QScrollArea, exposed as pane(), with horizontal scrolling off. A plain scroll area would take the column's minimum size, which counts every wrapping label at its narrowest and would make it scroll even when everything fits. So I'll give it a small content widget. Its heightForWidth is the header's height for that width plus the stack's minimum height, and its minimum height hint is zero. The stack gets a fixed minimum height and an Ignored vertical size policy, so its pages' preferred heights don't force scrolling either.

For the empty body, I'll add a static emptyTexts(retained, position) that returns the title and the explanation. It names BrokerSession::Position in the signature, so the header has to include BrokerSession.h rather than only forward-declaring it. A read from a time that finds nothing in a topic retaining 240 messages should say "Nothing from that moment on" and explain that all 240 come from before it. A read from an offset should say "Nothing read from there". A topic that retains zero keeps "Nothing retained". The header comment should drop its reference to the fixed phrase.

While I'm in here, m_working becomes the kit's TessaronWorking instead of a bare QWidget, and EmptyPane moves to the kit, so the includes change accordingly. Tests should pin each of those empty texts. They should also check that at small sizes the header gets its full heightForWidth, nothing is wider than the viewport, and the rows stay left of the exhibit.